Saving has three gaps. If a graph's file is a dangling symbolic link, a save should not quietly create the file the link points to. It should ask first, naming both the link and its target, and if the user says no, nothing should be written. A graph whose file name was picked by import should only ever be written as a new file. If something has appeared at that name since, the save should fail and say why. And when a save first repairs a file left half-written by an earlier interrupted save, the user should be told.

Saving today probably decides whether to ask by checking whether the path exists, and for a symlink that check follows the link. A dangling link therefore looks like "nothing there", so the save goes ahead without asking and creates a file somewhere else, wherever the link points. Once the target exists, the user gets the usual "File already exists. Overwrite?" question, and that case should stay as it is. What's missing is a separate question for the dangling case: "The link <path> points to <target>, which does not exist. Create it?". If the answer is no, saveGraph returns false and the target is not created. If yes, the content is written at the target and the path is still a symlink afterwards. So the save writes through the link and does not replace it with a regular file.

The second case is the graph whose path import chose, which the import side marks with a createOnSave flag. Import picked that name because nothing was there, for example "spectrum (2).dat" when "spectrum.dat" is taken. Between import and save, something can appear at the name: a link to some planted file, or another program's file. Asking "overwrite?" is the wrong response, because the user never owned anything at that name. So for these graphs the save must only ever create a new entry. If any entry exists, including a dangling link, the save fails without asking. It reports "Could not write <path>: another file of that name appeared since the name was chosen" and counts one failure. It must not follow the link: the planted target must not come into being, and a foreign regular file must keep its bytes. This has to be an exclusive create at the open itself, not a check followed by an open, or the gap this guards against just moves.

saveSelected goes through the same path. With a single graph selected, it still asks its general "This will overwrite existing files!" question once. A yes to that must not override the new-file-only rule for createOnSave graphs, so the second graph fails with the same message and the failure count reaches two across both calls. Once the entry is removed, a plain saveGraph succeeds and writes "1 2\r\n". That shows the refusal comes from the entry being there, not from the flag alone.

The third case is the interrupted in-place save. The write layer already restores a half-written file from its journal when the file is read, and readers then get a "Restored <path> from an interrupted save" notice. A save over such a file has to run that recovery first, and it should pass the same notice to the message callback rather than drop it. A successful restore is not a failure, so the failure count stays at zero and saveGraph still returns true with the new content on disk. The journal lives under XDG_STATE_HOME, so the test points that at a temporary directory through ScopedEnv.

Other places need to match. The import code has to set createOnSave, and it must treat a dangling link as taken when picking a name, so that it skips past it. The read paths should probably pass the restore notice on in the same words. The test helpers for this, interruptedSave and numberedLines, come from the interrupted-save test header, which this file will now include.

The tests should pin down the exact question and message texts. They should check that a no answer leaves no target behind, that a yes keeps the link a link, and that the usual question returns once the target exists. For createOnSave, they should check that nothing is asked, that planted targets are never created, that foreign files are left intact, and that the failure counts are right. For the interrupted save, they should check for exactly one restore message and zero failures.